The simulation window's restart and its "is a run active" and "main image size" queries only work if the main window hooks them up when it first activates. Today that hookup can silently do nothing: if the simulation window's members are renamed or changed, everything still compiles but restart stops going through the main window's run guard. A mismatch should break the build instead of quietly disabling restarts.

At present FormActivate passes VelkorGrafikForm to a private member template, GrafikAnschliessen, declared in the header. Its body sits inside an if constexpr guarded by a requires-expression that checks for LaufAktiv, NeustartAnfordern and HauptbildGroesse. If any of those stops existing or changes shape, the whole branch is thrown away. Nothing gets assigned, no diagnostic appears, and restarts no longer run under workspace::LaufUnterSperre. There is only one caller and one concrete type, so the generic wrapper buys nothing and hides mistakes.

I am inlining the three assignments straight into FormActivate, inside the existing null check on VelkorGrafikForm, and naming TVelkorGrafikForm::NeustartWandlung directly instead of going through the template parameter. A missing or renamed member then becomes a compile error. I considered keeping the template and adding a static_assert. That would keep an abstraction that has no second user, so I am dropping it. The header declaration and its comment go too. The explanatory comment stays at the call site. Behaviour for a null form is unchanged: the block is skipped. The lambdas capture this exactly as before. A test should confirm that after FormActivate the simulation form's three callbacks are set, that LaufAktiv mirrors workspace::LaufAktiv, and that HauptbildGroesse returns an empty size when QuellImage is empty.